Several scene test files each carry their own copy of a fake side panel that records system chat lines and a fake connection that records outgoing requests. The copies have already drifted: one fake connection can be told to fail or to return answer data, another cannot, and one file names its chat recorder differently. Tests should share one definition of these fakes, so that a fix or new ability in one fake reaches every test that uses it.

Right now the card game scene tests define CChatSink, which keeps the text of GAMEMSG_SYSTEM_TEXT panel events, and CRecordingConnection, which overrides SendRequest to log the request id and bytes. That version sets answer.code to 0, copies answer_data into the answer and returns a settable result, so a test can make every request fail by setting result to 0. The PlDk scene tests hold a near copy whose SendRequest always returns 1 and fills in no answer data. A third file has the same chat recorder under the name CChatLines. I want one shared header, and every file includes it. I keep the richer connection, because its defaults match what the simpler copy did: result starts at 1 and answer_data starts empty. The PlDk tests should therefore behave as they do now, though whether an empty data assignment matters to any of them still needs a look. In the third file an alias keeps the name CChatLines, so its tests need no other edit. Its CGameDataLog is a different fake and stays local.

The same work moves OnBtnThrow and the StopClock body in CPlDkGameScene onto the base class. That probably relies on the base versions doing the same things: the guards, the hidden play buttons, and restarting the turn on GR_CARD_REQUEST_NOT_SENT. I still need to check that. The shared fakes should let one test pin this down. With result at 0, pressing throw must give the turn back and leave the player with buttons.